For a city on the far side of the date line from its time zone's nominal meridian, the city database builder writes a time-zone meridian that leaves the engine's clock correction more than half a day off. Apia (UTC+13) gets -195 and ends up with an absurd solar time. Each city should get the standard meridian that lies nearest its own longitude, so that solar time comes out right for every shipped city.

Right now standardMeridian takes only the UTC offset and returns -15 times it, in west-positive degrees. The engine corrects the clock by (longitude - meridian) / 15 hours. So a +13 h zone at Apia, longitude 171.75 west-positive, gets -195. That is about 367 degrees from the site, which pushes the correction more than a day off. Meridians that differ by 360 degrees stand for the same zone, so the fix is to pick the one within 180 degrees of the site. For that the function needs the site's west-positive longitude as a second argument. setPosition already has r.longitude computed, so it can pass that in. Checking only that the result falls in (-180, 180] would not be enough: Nadi at -177.45 under +12 h wants -180, and a +12 h site at 176.5 wants 180.

I'll shift the meridian by 360 in each direction until the gap from the site is at most 180, and keep the "never -0" guard. The tests should pin down the existing ordinary cases with plausible longitudes added, plus Apia giving 165, Nadi -180, 176.5 giving 180 and Honolulu giving 150. They should also check that the shipped Apia record reads 165, and that no shipped record has |longitude - timeZone| above 180.